The main window runs a pair analysis and a scan of all men, but three of its pictures stay blank. The "Карта" page should show the bi-wheel of the woman's and man's charts with the aspect grid. The "Совместимость" page should show the compatibility bar for the chosen pair and the ranking list after a scan. Starting a scan or clearing the pages should reset these pictures to a blank or scale-only state. When the list needs more room, the ranking picture should grow so every one of the 99 men can be seen. Without these pictures the window shows only text reports.

Today the window-side observers move between pages and load RTF reports. WindowPairObserver shows the chosen page, puts the man's report into RichEdit2 and the pair report into RichEdit1, and ignores the AnalysisState it receives. WindowScanObserver's ClearPages fills Image1 with white and clears both rich edits. RankingReady only restores the cursor and enables BitBtn29. Nothing beyond that white fill paints Image1, Image2 or Image3. The painting code already exists on the graphics side: DrawBiWheel in bi_wheel_painter.h, and DrawPairBar and DrawRanking with their modes in diagram.h. The window just never calls them.

The analysis layer already reports the right moments through observer hooks. So I add ChartReady and ClearCompatibility to the pair observer, and I act in PairReportWritten, ClearPages and RankingReady. ChartReady paints the bi-wheel onto Image1's current surface from WomanChart, ManChart, WomanCusps and AspectGrid. PairReportWritten draws the full bar into Image3 from MinusTotal and PlusTotal. The bar needs the man's row texts, so the observer also keeps a reference to the PeopleState and uses PairRowTextsOf(people_.ChosenMan). BitBtn27Click passes state_.people in. I keep the drawing in the observers and do not move it into the analysis code. The core stays free of Qt, and the diagram headers already take a QPainter and a size.

Two small helpers in the anonymous namespace remove repetition. DrawStrip handles the bar and DrawRankingOn handles the ranking. Each one fills a null surface with white first, so the painter never targets an empty QImage. Each then paints and calls update. DrawRankingOn also decides the height. In List mode it takes the larger of 1500 and RankingPictureHeight; in any other mode the height is 1500. It resizes the canvas only when the height differs. This assumes ImageCanvas keeps or regrows its surface on resize, which I still need to check. If it drops the surface, the null check covers that case.

For clearing, both ClearPages and ClearCompatibility draw the ranking in Clear mode with an empty ScanTable, and draw the bar as ScaleOnly with zeros and empty PairRowTexts. Image1 stays a plain white fill, which is the bi-wheel's blank mode. I note that in a comment rather than call the painter. One edge case: ChartReady paints on whatever surface Image1 has, without a null check. This relies on the canvas already having a surface at its fixed size by then, probably from an earlier white fill. That is worth confirming.

Both the wheel and the diagram headers define their own Rgb struct. Including both in one translation unit would redefine it. That shared colour type has to move into a common graphics/rgb.h that both headers include. I also add the std::max include and the QPainter include.

The main window test should check several things. After a pair is chosen, Image1 is 782×880 and holds a fair amount of non-white ink; sampling every second pixel and requiring more than 2000 is enough. Image3 should contain more than 50 pixels of the bar's blue, (111, 129, 230). After the scan starts, the chart centre near (391, 220) should be white again. Once the ranking is ready, column 500 of Image2 should show non-white rows within the top 200 pixels.